The prober that keeps asking the server for its version during a load test only reports how many asks were made, how many were answered, and the worst time, where any unanswered ask counts as 1,000 ms. When asks go unanswered, we cannot tell whether the connection itself was never made within the second, for example because a dropped connection attempt is only retried after a second, or whether the server accepted and then was slow to reply. The prober should also report how many unanswered asks never got connected, and the longest any connection took to be made.

Right now `Run` calls `AskOnce` with a deadline one second after `start` and gets back only a bool. Inside, `AskOnce` calls `HttpClient::Connect(false)`, waits for `POLLOUT`, checks `SO_ERROR`, sends `cVersionRequest`, and reads until close or deadline. The wait for `POLLOUT`, the `SO_ERROR` check and the send are one chained condition, so a failure at the connect step looks the same as a slow reply. `WorstMs` then collapses every unanswered ask to 1,000 ms, which hides where the time went.

I want `AskOnce` to report how long the connect took. I'll pass back a `long& connectMs` that starts at -1 and is set only once the socket is writable with no pending error, measured from a timestamp taken just before `Connect`. To do that I split the chained condition into a `connected` flag and a separate send-and-read step. The rest of `AskOnce` keeps its behaviour. Using -1 for "not connected within the deadline" fits better than adding another return value. It also covers `Connect` returning a negative descriptor, since that path returns before `connectMs` is ever touched.

In the class I add two atomics next to the existing ones, `m_unconnected` and `m_worstConnectMs`, with getters `Unconnected` and `WorstConnectMs`. An ask counts as unconnected only when it is both unanswered and has `connectMs < 0`. An answered ask always connected, so the first condition is really a guard. For the worst connect time, a connection that never came counts as 1,000 ms, matching how `WorstMs` treats unanswered asks, so the two figures line up. The max is taken with a load followed by a store. That isn't atomic as a read-modify-write, but only the prober's own thread writes these values, so it should be fine. It is the same pattern `m_worstMs` probably already follows. I'll document in the header comments that the 1,000 ms rule holds however the ask ended, and explain why unconnected asks are worth counting.

Whatever test drives this prober under load should read the new figures. It should check that `Unconnected` never exceeds `Asked() - Answered()`. It should also check that `WorstConnectMs` stays at or below 1,000 ms and reaches 1,000 whenever `Unconnected` is nonzero. Callers that print or assert on the prober's results still need a look so they can include these figures where the diagnosis matters.